Temporary files and work directories that a killed writer on another host leaves in a shared directory are never cleaned up. Only this host's dead writers' leftovers get removed, so the other hosts' ones pile up indefinitely. Those should also be removed once they have clearly been abandoned for a long time.

Today removeDeadTemporaries parses each name beside path. It skips any name not made on this host, and any name whose pid still runs, as judged by a local kill(pid, 0) check. The job-id cleanup and the generation leftover check do the same through CXProcessId::pidRuns. Another host's pid means nothing here, so its names stay forever. The one signal that works across hosts is the modification time, because a live writer keeps its file fresh. I'm putting one rule in TempNames: this host decides by whether the process is alive, and other hosts decide by whether the entry has been unchanged for a week. A week leaves room for slow writers, hosts that were down a while, and clock skew. All the callers share that rule instead of each keeping its own process check.

For a directory, "unchanged" has to cover its entries too. An entry that cannot be examined counts as not a leftover. The local processRuns helper and its signal include go away. The header comment for this function has to describe the new rule. Tests should cover these cases: another host's file younger than the limit stays, an older one is removed, an old directory with a recently touched entry stays, a running local pid stays, and a symbolic link is removed without being followed.